The view guard header has grown wordy. Its class comment repeats the same ideas at length, and it declares a private static `Free` member whose only job is to delete the guard when its web view goes away. I'd like the header shorter and easier to read. The comment should still list every rule a view is held to, and the behaviour of the guard must not change.

Today `Guard` creates the `ViewGuard` and stores it on the view under `GuardKey`. It then ties the guard's life to the view with `g_object_weak_ref`, passing `CCallback<&ViewGuard::Free>::Call`. `Free` does nothing but cast its `void*` back and delete it. It is a class member only so the callback has something to point at. A captureless lambda with the `GWeakNotify` signature converts to a plain function pointer. Passing that lambda directly to `g_object_weak_ref` does the same delete without the extra member, the out-of-line definition and the `CCallback` wrapper. So I drop `Free` from the header and from the source file. The weak notify still runs at the view's disposal, after its handlers are gone, as the comment in `Guard` says.

In the source file I also drop the anonymous namespace around `GuardKey`. A constexpr array at namespace scope already has internal linkage, so this should change nothing. I shorten the class comment so it still names `PageDialogs` (with printing), `PageChoosers`, `LoadFailures` (including that the pane reloads its own crashed page), `PageExit`, and the refusal of permissions and full screen.

A test should pin down that destroying a view, pane or pop-up, still deletes its guard exactly once, for example under a leak checker. It should also confirm that permission requests and full-screen entry are still refused.